Several stop messages from p-y curve generation read poorly when they are printed. Stops 9, 10 and 11 in the layer generator run long on one line, or break at an awkward spot. The clay and rock stops for a missing E50, KRM or compressive strength quote the bad value back, which does not help the user, and they phrase the need in a way that does not match the other stops. The wanted outcome is shorter, more even messages with sensible line breaks. Each should still say which layer and depth is at fault and what to supply.

Today `PyLayerGenerator::SetEquivalentDepth` stops with code "10" when the equivalent depth is not finite. Its text breaks after "HAS NO RESISTANCE", which leaves "THAT COULD MATCH THE RESISTANCE" and the number dangling on the next line. In `Emit`, stop "11" puts the whole sentence about a non-finite p-y value, including the depth, on one long line. Stop "9" in `GeneratePyCurves` also runs its reason and the WP value together on one line. The clay helper `StopForClayWithoutStrain` and the rock stops echo the offending value, such as "E50 = ..." or "KRM = ...". That value is zero, negative or not a number. Showing it adds noise. The condition that matters is simply "not positive".

I will reword these messages rather than change any condition. In this file I will move the newline in stop 10 so the first line ends at "HAS NO" and the second line carries the resistance to match. I will put the depth before the newline in stop 11 and add a break after the colon in stop 9. In the other files the clay and rock stops will say "WITHOUT A POSITIVE E50/KRM" or "WITHOUT COMPRESSIVE STRENGTH" at the depth. The clay and weak-rock KRM stops will share the phrase "NEEDS A DEFLECTION SCALE". Dropping the quoted value means `StopForClayWithoutStrain` no longer needs its `e50` parameter. So its declaration and the three callers in the soft and stiff clay generators change with it. The remedy text and the stop codes stay the same.

Tests should pin down the exact message text and line breaks for stops 7 through 11, since output comparison probably depends on them. They should also check that a NaN E50 or KRM still triggers the stop, because the `!(x > 0.0)` guards are unchanged. Any stored expected-output files that hold the old wording need a look.